The File menu can read a configuration from the device or write one to it, but there is no way to see how the configuration in the window differs from a saved file or from what is on the device. Users want to compare with either one without losing the edits open in the window.

Today the File menu runs Open, Close, Save, Save As..., Recent Files, a separator, Read Device, Write Device, another separator, and Exit. Comparison needs two entries after Write Device: "Compare with File…" with the ellipsis character, since it asks for a file, and "Compare with Device". I want them in the same device group rather than in a separate menu, because comparing with the device is in effect a read that must not replace what the window shows. That points to a read target passed to a shared read path, not a second copy of the Read Device code. The window builds its own image with FormToImage, so values that are stored the same way also compare the same. A file whose size can't be opened gets "Wrong configuration data". Windows that don't offer Compare probably need the actions disabled. The menu test should fix the exact order and text of the file menu entries, including the ellipsis and where the separators fall.